A buffer whose format is "=d" or the explicit byte order of this machine (a ctypes double array, for example) takes the fast copy path. Plain iteration of a memoryview of that buffer refuses to run. The fast path should accept only buffers whose copy gives the same result as iteration.

Right now is_native_double_format accepts "d", "@d", "=d", and whichever of "<d" or ">d" matches std::endian::native. For a double all of these hold the same eight bytes on this machine, which is why they were treated alike. But a buffer is copied directly only because that copy is meant to stand in for iterating the object. A memoryview over a buffer with format "=d" or "<d", such as a ctypes array, refuses to iterate. So the copy hands back values where the ordinary path would stop, and the two paths disagree. The fix narrows the check to exactly "d" and "@d". With that, the <bit> include and the native-order constant have no remaining use and can go. The null-format case still returns false as before.

Making the iteration path decode these formats is not the goal. The point is to match what iteration gives, not to do better. Whatever code follows the check (probably the list of types trusted to iterate as their buffer) still needs a look for any other assumption about "=d". A test should show that a ctypes double array, or any buffer with an "<d" or "=d" format, does not take the direct copy and behaves as plain iteration does. A second test should show that "d" and "@d" buffers still take the direct copy.